The real-time refresh benchmark for a full loop grid measures everything together. We cannot tell how much of the refresh cost is reading the model, meaning each cell's state and computed look, and how much is painting. We want the model-only cost measured on its own, so painting optimisations can be judged against it.

BM_RealTimeRefreshOfAFullLoopGrid times the whole refresh of a shown loop page. That includes the delegate's painting, which I am changing to cache a pixmap of each cell's fixed parts. To know what share the model side takes, I want a second benchmark. It should build the same world: a FullLoop of pvQV783 with the poller running and the page shown through ShownLoopPage. It should then walk every row and column of the grid view's model and compute LoopCellLook(model.CellState(...)), which is what the delegate's paint does first. If that floor is close to the full refresh time, caching the painting cannot help much.

The result goes through benchmark::DoNotOptimize so the loop is not optimised away. I register this benchmark at plain millisecond units, without repetitions or aggregate-only reporting. It only serves as a reference for the main benchmark.